The feed benchmark times how fast a document reads and merges items. It carries a note that adding an item still compares it with every item the document holds. Item adding is now meant to find a known item without walking the lists, but nothing measures that. The benchmark should also show how fast a Tesk script's Items.addItem adds items when the Tesk holds few items, and when it already holds many. The two rates should match, so any slowdown that grows with the item count shows up. The benchmark should fail when the script does not end with every item it added.

The benchmark now times TeskFood against libxml2 over the same feed: fresh reading, a refresh of known items, the adding alone, and a windows-1252 copy. Its header says adding an item still compares it with every item the document holds. That was true while TeskDocument::addItem walked m_visibleItems and then m_removedItems with compareLocked. With addItem going through ItemList::firstMatch and its unordered multimap keyed by iid or title, that sentence is now wrong, so I drop it. I want a figure that would catch a slide back into linear cost.

The feed benchmark uses 1000 items, and that is too few to show a quadratic slope clearly. So I use a Tesk script that adds 20,000 distinct items in one refresh. It records the time for the first 1,000 and for the last 1,000, starting at i == 19000. If lookup is constant on average, the two blocks cost the same. If it were a walk, the last block would be many times slower. Running it through the script path, and not calling addItem from C++, also covers Items.addItem and the script bridge, which is how real Tesks add items. Each item gets a distinct title and URL, so nothing merges and the final count must be exactly 20,000. I add that to the failure check and report it on stderr.

The script's only clock is Date.now, which counts whole milliseconds, and a 1,000-item block may take less than one. So I pass the timings out through Prefs.setPref, read them back with dynamicPreference, and average over at least ten runs, each into a new TeskDocument. A missing preference parses as 1e9, so a broken run shows up as absurd, not as fast. When printing I clamp each mean to 0.1 ms so a block the clock never saw end does not divide by zero. The comment above the print says so.

Setup needs the script machinery. I create a temporary folder with mkdtemp, write many.tesk into it, and make a JobPool with one Script thread as Process::jobPool. For each run I attach TeskScriptRuntime, call loadFile and queueLoad, queue a refresh, and poll runtime.jobs().count() until it reaches zero. Then a send of an empty lambda to the context ensures the script thread has finished its last step before I read the preferences. Afterwards I clear Process::jobPool, call ScriptEngine::instance().shutDown(), and remove the folder. If mkdtemp fails the function returns zero items, and the count check then fails loudly. I still need to confirm that destroying a document with the runtime attached is ordered correctly.

I run this before the libxml2 timing and after the TeskFood passes. The script engine is shut down before xmlCleanupParser, and the two do not overlap. The number of runs is max(10, runs), so the command-line count still raises it.

What this should pin down is the ratio of the two printed rates: the rate at 20,000 items should stay close to the rate at 1,000, and the item count must be exactly 20,000. The benchmark is not a pass/fail timing test, so the rate itself only goes on stdout. A regression there is for a reader of the output to notice.